The listing-date tests are split into two small cases. One, DateToSeconds.DatesThatDoNotExist, checks dates that do not exist. The other, ListingDates.EveryDayOfThe32BitRange, walks every day of the 32-bit range. Both test the same date conversion, and the split adds suite noise without making failures any easier to locate. I want them folded into one case under the ListingDates suite, keeping every existing check.

There are two tests today. DateToSeconds.DatesThatDoNotExist runs a table of impossible dates through DateToSeconds: April 31, month 12 and month -1, Feb 29 of a common year, and March and April 0. It expects each to count on from the start of its month. ListingDates.EveryDayOfThe32BitRange steps one day at a time from Utc(1901, 12, 13) up to INT32_MAX. For each day it splits the date with rkplatform::CivilFromDays, checks the date in seconds, and checks the current year at the day's first and last second. Both cover the same date logic. The same consolidation is probably happening in other test files, such as the error-record and text-conversion tests, so this one should follow that pattern.

I'll rename the first test to ListingDates.DateToSecondsAndTheCurrentYear and move the loop body into it after the table loop. I'll merge the two comments into one and drop the second test's header and braces. Nothing in the assertions changes. The table keeps its failure messages that print year, month and day, so a bad impossible date is still easy to identify inside the larger case. The one downside is that a failing table entry no longer has a test name of its own, and I'll accept that. Afterwards the suite should still pass with the same checks, and the old DateToSeconds suite name should no longer appear.